File names that are not valid UTF-8 get mangled in the Qt front end. Each entry point converts text in its own way: command-line arguments, file-dialog start names and results, and window text. Any name on disk should survive being passed in, shown, and picked again.

Right now the file dialog code converts text directly with QString::fromStdWString for the initial name and toStdWString for the selected file. The window port does the same through its private Q helper, and the command line goes through QString::fromLocal8Bit. Each path makes its own encoding choice. A name whose bytes are not valid UTF-8 or locale text is probably lost or replaced at one of these hops, so a path that came in from argv may not match what the dialog hands back. I plan to convert argv bytes with Utf8ToWide. Then every boundary to Qt should use one pair of shared conversion helpers, not a local Q in each file, so the mapping is defined in one place and stays in step with the disks layer.

In this file, RunFileDialog still applies QDir::toNativeSeparators before converting. ConfigureFileDialog still returns early when the converted name is empty. The window port and main entry point need the same switch. A test should pin that a wstring holding non-UTF-8 bytes keeps its bytes through the to-Qt and from-Qt conversions. It should also check that ordinary Unicode names convert as before.